The Bible pane and the verse list pane each build their own ten "set bookmark" actions and their own small tool bar, and the Bible pane also builds its own Back/Forward buttons with history drop-downs. The book and commentary panes now being added need the same pieces. These should be shared so that all panes look and behave alike and do not drift apart.

Today TFrameBibleView::CreateActions and TFrameVerseListView::CreateActions each loop over TQMProperties::kBookmarkCount to make "ActionSetBookmarkN" actions, and they already differ. The verse list gives each action its BookmarkCaption, while the Bible pane creates it with no text. Both CreateToolBar methods repeat the same setup: 16×16 icons and an auto-filled QPalette::Button background. The Bible pane also has a local lambda that builds a MenuButtonPopup QToolButton whose menu is filled on aboutToShow. With the book and commentary panes coming, a third and fourth copy would follow, so I am moving these into the shared pane commands next to BookmarkCaption and SetPassageBookmark.

Each helper takes callbacks rather than a pane type, because the panes are unrelated classes. The slot setter and the history filler are std::function values captured by value in the connections. The bookmark helper always sets the caption, so the Bible pane gains captions. I need to check whether that pane sets or refreshes them somewhere else. The history menu connection now uses the button as its context instead of the pane, which is fine because the menu is the button's child. Tests should check that ten actions are registered under the expected names and call the right slot, that tool bar object names such as "ToolBar4" and "ToolBar1" are kept, and that the drop-down is refilled each time it opens.